The peak-memory load benchmark still runs twice, "settled" and not, and sleeps four seconds before the settled run. With the wallet no longer reusing its view of an unchanged state file, that split means nothing. It should measure one 50000-block load.

Right now BM_LoadPeakMemory takes a second argument. When it is non-zero, the benchmark sleeps 4 s before starting the child process that loads the state, so the file has been left alone longer than load_state's 3 s window. The registration runs the product {50000} × {0, 1} under the names "blocks" and "settled". That split only mattered while refresh kept a cache and trusted a file once it had settled. That cached refresh, the file-version tracking and their tests are being removed. After that the settled run should measure the same thing as the unsettled one, plus a wasted sleep.

So I drop the sleep and its comment and register the benchmark with a single Arg(50000), still Iterations(1) in milliseconds. Nothing else in the body reads state.range(1). The popen of self with LOAD_FLAG and the peak_kib reading stay as they are. I should check that load_state no longer behaves differently for a freshly written file, so that one run covers both cases.